When a file has saved versions, their bodies do not come back out the way they went in. A version's data can have its fields in a different order, extra fields, a pool that is not a list, pool entries that are not records, a body that does not validate, data that is not an object at all, or a repeated "data" key. A save should write each version exactly as it was read, in the program's usual layout. Saving again must give the same text. In a bare-body file, a "versions" key should simply be kept as one of the body's fields.

A version today carries its whole JSON object, reached through `json()`. The readable snapshot is parsed out of its "data" into full member records, and on save the body is rebuilt from that parsed form. That works for bodies the program wrote itself. It does not reliably round-trip anything else. Field order inside "data" can change. Pool entries that are not records have no place in the parsed lists. A body that fails validation, or data that is not an object, has nothing to rebuild from except the raw value.

There are two obvious ways out, and I want neither. The first is to write a version's data the same way as the document's body. That normalises order and drops whatever the body model does not hold. The second is to keep the raw JSON for every version and pretty-print it. That is faithful, but it holds a second copy of every record. It also stops a version's records from being the same records as the document's or an earlier version's under the same id, and that sharing is what keeps many versions cheap. So I keep the body's own fields in their order and treat only "members" and "poolMembers" as special. Those two are written from the records. Non-record pool entries keep their positions beside them, and every other field is written as the plain JSON it was. The version's outer fields are reached through `fields()` instead of `json()`, and the versions tests have to follow that rename.

Several cases need care. A "poolMembers" that is not an array is just another field, while "members" is still taken from records. A pool array mixing strings, numbers, empty arrays and a real record keeps all of them in order, and only the record counts as a member. A body that does not validate, data that is not an object, and a missing "data" all give no snapshot, and the version is written back verbatim. When "data" repeats, the last one wins, which matches what a JSON parser keeps. Numbers such as 1.50, 2.5e-3, 1.0 and a 20-digit integer must come out exactly as the project's pretty writer renders them from the parsed original. Nested values inside a record, such as an array of skills containing an object, must survive untouched.

There is a separate case for a file with no wrapper, where the top level is itself the body. There, a "versions" key is not the version list. It is an unknown field of the body. It must land in the body's other fields unchanged, including odd elements like a bare string, and no versions should be produced from it.

The tests pin these down through one data-driven case. It embeds a version in a wrapped file next to a leading non-object entry (the number 3) in the versions list, and checks how many members the snapshot holds, or that there is none. It then formats the file and expects the versions block to equal the project's own pretty rendering of the original "versions" array at depth one, closing the file. Finally it parses the output again and checks that formatting that gives byte-identical text.

The bare-body case compares the kept field's compact form with the original's. The record-sharing test in the versions suite should confirm that equal records are shared between the document and versions, and between versions, while records that differ are not.